Chunked uploads are turned away for lack of space when they should not be. Once an upload session holds room for its file, asking to resume it, or sending any of its chunks, is checked again as if the whole file still needed fresh space. An account close to its limit then gets a 507 part way through an upload it was already allowed to start. A new upload should be refused only if its room cannot be found. A running one should stop only if the account has gone over its limit, for example after bought capacity expires. Finishing an upload should not count its size twice.

Today initUpload calls Quota::fits for the full declared size right after checking the target folder, before it looks for reusable content. That covers the instant path, brand-new sessions and resumed ones alike. putChunk repeats that Quota::fits check against session->size on every chunk. The comments now say a session holds its room, so usage probably already includes each open session's size. If so, both checks count the upload's own bytes a second time. A nearly full account cannot resume, and it cannot get past the first chunk, even though its room was granted when the session opened. There is also a gap between the up-front check and the insert in openOrResume, so two new sessions could both pass.

I'll keep the fits check only where new room is really being taken. In initUpload it moves into the instant branch, just before addFileFromBlob, because that path makes a new file row straight away. For sessions, openOrResume gets a bool *overQuota out-parameter. It runs the fits check inside its own transaction, after the resume lookup and the stale cleanup, and only when it is about to create a new session. If the check fails it sets the flag and returns nullopt, and the transaction rolls back. initUpload maps that to 507 with Msg::QuotaExceeded, and keeps 500 and Msg::Internal for any other failure. Doing the check inside the same transaction ties it to the insert, instead of checking in the handler and hoping nothing changes before the insert.

In putChunk, asking whether the size still fits is the wrong question, since the session already holds its room. The right test is Quota::withinLimit on the holder. That still stops chunks when the account is over its limit outright, for example when bought capacity has lapsed, because such a file could not be stored. The holder stays computed from FileSpace{user.id, session->teamId}, so team sessions still charge the owner.

At merge, addLinkedFile gains an optional uploadId. The session then ends in the same transaction that adds the file, and the room the session held becomes the room the file takes. Without that, the file and the session would briefly both count, and a merge near the limit could fail. The call to UploadSessions::remove after the merge still needs a look, since it may now be redundant.

Tests should pin down these cases: an account at its limit can resume a session and send every chunk. A second new session that does not fit gets 507 and leaves no session row behind. Chunks are refused once the limit drops below usage. A merge at exactly the limit succeeds.